File bulk copy does not yet cover bigint columns. A table that has a bigint column should load from a tab-delimited text file and export back to one with every value unchanged, including the extreme values -9223372036854775808 and 9223372036854775807, and with empty fields read as NULL. Today the all-types round-trip coverage stops at text, so bigint data has no guarantee of surviving a load and export intact. Because 64-bit integers lose precision easily, this matters. The column metadata reported for such a column should also be defined and stable.

The round-trip test builds its table from the kAllTypes template, with columns from int through text. It writes a three-row tab-separated file, loads it into table "a", checks that row 3 is NULL in every nullable column, exports it, and compares the result byte for byte with an expected string. It then loads that output again and exports it a second time. Because there is no 64-bit integer column anywhere in the template, nothing checks that bigint values pass through the file reader and writer at full width.

I want a nullable bigint column at the end of the template so that the existing shape of the test covers it without a new fixture. Row 1 gets the minimum, -9223372036854775808, and row 2 gets the maximum, 9223372036854775807. These are the values where a path through a double or a 32-bit integer would fail: the minimum has no positive counterpart, and the maximum cannot be held exactly in a double. Row 3 gets an empty field, and the NULL-count query gains "and bg is null" so the single all-NULL row still counts as exactly one. The expected export text has to carry the same decimal digits in the same position. That shows the writer prints the integer exactly, with no exponent, padding or rounding.

Adding the column shifts the field layout of every row. Row 1's text field is now followed by a tab and the bigint instead of ending the line. Row 2's text field is empty, so it becomes two tabs followed by the maximum. Row 3 needs one more tab before "\r\n". The same three edits go into the expected output. Because the later reload-and-export step reuses the expected string, it then covers bigint too with no further change.

The ColumnKinds test walks every column in the same template and records its type name and field kind, so it must grow by one entry. I am not adding bigint as a new named kind in that mapping. The column reports "unknown" and db::ftUnknown, and I pin that down in the test. The loader and exporter probably treat an unknown kind as raw text, which is enough to carry the exact digits. Mapping bigint to ftInteger would risk truncating it to 32 bits, and mapping it to ftFloat would round the maximum, which is the very failure the round trip is meant to catch. Whether a dedicated large-integer kind should exist later is a separate decision. For now the test states the current reporting so that any change to it is deliberate. The ColumnTypeName(99) check for "illegal" stays as it is.

I still need to check that the code that converts bulk columns to and from text handles the server's bigint type. It must read all eight bytes and format them as a signed decimal, and it must parse the minimum without overflow, because its absolute value does not fit in a signed 64-bit integer. Empty fields must map to NULL, as they already do for the other nullable columns. If the type code is not recognised at all during bind, the load would probably fail or put the row in the error file. The test asserts that Run returns an empty string, that the error file text is empty and that RowsCopied is 3.

Once this is in place, the test pins down five things: the exact text of both extreme values, NULL handling for the new column, stability across a second load and export, the column's reported name "unknown", and its kind ftUnknown.